The plot can only draw lines and polygons, so the new density and density-wiggle displays, which paint a block of coloured pixels, have nothing to draw with. Every canvas needs a way to draw an image, and the recording canvas that tests use must capture it so density output can be checked.

The recording canvas keeps a CanvasCall for each drawing operation, tagged with a CallKind. It records the points, counts and fill modes of Polyline, SetPolyFillMode and PolyPolygon, but it has nothing for pixel images. The canvas interface is gaining a DrawImage(x, y, width, height, pixels) method, so this recorder has to override it, or it will not compile. The Qt canvas and the measuring-only canvas get their own overrides. I add a DrawImage kind and give CanvasCall width, height and a pixel vector. Those fields mean something only for images, just as fillMode means something only for SetPolyFillMode.

The Qt canvas wraps the caller's buffer without copying it, so the pointer is valid only during the call. The recorder must therefore copy width × height pixels. I do the multiplication in size_t so large images do not overflow. The recorder does no check for zero or negative sizes. Negative values would wrap in the cast, so callers probably need to pass sizes that are not negative, and I should look at that. A test should check that a recorded DrawImage keeps its position, size and pixel values after the caller's buffer has changed.